Two places parse a software title's parenthesised tags in the same way. One is the TV-system lookup in the software list code. The other is the side-tag check in the game grouping code. Each has its own copy of the loop, so a fix or change to tag parsing has to be made twice and can drift. I'd like one shared way to get a title's tags, with both callers behaving exactly as they do now.

Today tvSystemOfTitle and GameGroups::hasSideTag each walk the title the same way. They find a '(' and then the next ')'. They split the text in between on commas and trim each piece. Then they look for the next '(' after the close. If a '(' has no matching ')', they stop. The only difference is what each does with a tag. tvSystemOfTitle asks isTvTag and returns the first match. hasSideTag compares the first word of the tag against PAL, PAL60, SECAM, prototype, hack and alt, ignoring case.

I'll move the walk into a public static SoftwareList::titleTags that returns a QList<QStringView> of trimmed tags, all viewing into the title. I chose a list over a callback because both callers want simple early-return loops. GameGroups will need to include the SoftwareList header. The views are only valid while the caller's QString lives, which holds in both callers. The header comment should say so.

Splitting keeps empty pieces, so "(PAL, )" yields an empty tag. Both checks already handled that before. A test should cover "Pitfall! (PAL, alt) (hack)" giving PAL, alt and hack. It should also cover a title with no parentheses, an unclosed '(' after a closed group, and whitespace around tags.